Jumping the show ahead to a chosen script line should land directly on that line's picture. Today every image command the jump passes through still pushes its own frame to the screen, so the intermediate pictures flash past. Normal playback must keep displaying each frame as before.

Today `ShowImage`, `MoveImage` and `LoadImage` each draw into the back buffer and then call `FlipScreen` directly. For `LoadImage`, that only happens when the slot is 0 and the background is redrawn. The run loop now has a warp path: while `Warping()` is true, it feeds each record to `WarpRecord` without pacing, except the end record when no fade is running. It then calls `ShowVisiblePicture` once, when the warp ends, errors, or reaches the end record. Because these scene commands flip unconditionally, a warp probably replays them through the real display, one flip per image record, before that final picture appears. The final picture is the only one that should be seen.

I'll replace the three direct flips with a single call, `PresentFrame`, that lives beside the warp state. It will probably flip normally and do nothing while warping. The drawing itself still happens in every case, so the back buffer is correct by the time `ShowVisiblePicture` runs. I prefer this to testing `Warping()` at each call site, because the rule then stays in one place for any future command that presents a frame. I still need to check whether other files call `FlipScreen` directly and need the same treatment.

A test should warp across several `ShowImage` and `MoveImage` records and check that nothing is presented until the warp finishes. A second test should confirm that ordinary playback still presents once per command.